Text files imported into clip lists come out garbled when they are neither UTF-8 nor Shift_JIS/CP932. A file without a byte order mark that is not valid UTF-8 is always read as CP932. A Latin-1 or Windows-1252 file (accented words, curly quotes, dashes) or an EUC-JP file therefore turns into nonsense Japanese or replacement marks. Import should recognise the file's actual character set and convert it properly. Japanese Windows text, including short runs of half-width katakana, must still read as CP932, and anything unrecognisable should fall back to CP932 as it does today.

`ToCodePage` handles the three byte order marks, then accepts valid UTF-8. Everything else it treats as CP932: it passes the bytes through unchanged when the target is `Cp932`, and otherwise converts them from CP932. No file is ever read as any other legacy set, so a Western European file has its accented letters treated as CP932 lead and trail bytes.

I plan to ask a detector for a guess, using uchardet through a new platform call that returns an iconv-style name, or an empty string when it cannot tell. A second platform call converts from that named set through UTF-8 into the code page, and returns nullopt when iconv does not know the name. I will not trust the guess blindly, because short Japanese texts fool the detector into a Western set. So before taking a non-Japanese guess, I check whether the bytes read as CP932 throughout. I convert them through CP932 to UTF-8 and reject the text if any character lands in the private-use range U+E000..U+F8FF (user-defined characters Japanese Windows does not normally write) or is U+FFFD (a sequence CP932 does not have). The scan looks at lead bytes 0xEE and 0xEF and reads the two bytes after 0xEF. That is only valid because the converted output is well-formed UTF-8, and I want a comment saying so.

Order matters. EUC-JP kana bytes also read cleanly as CP932 half-width katakana, so an "EUC-JP" guess has to be converted before the CP932 check runs. If iconv cannot handle it, the text falls through to the remaining rules. An empty guess or "SHIFT_JIS" goes straight to CP932, and so does a guessed set iconv rejects. Keeping the CP932 path identical to today's (pass-through for `Cp932`, convert otherwise) means Japanese files that take that path behave exactly as before.

Tests should pin down several cases: a Latin-1 file decoding to UTF-8, the same kind of file into CP932 lists giving '?' for missing letters, Windows-1252 curly quotes and dash, half-width katakana staying CP932, and an EUC-JP sentence. I also want the benchmark to time decoding of UTF-8, CP932 and Latin-1 bulk text, since the detector has a per-KiB cost. The build probably needs uchardet linked in as well.